The pattern store behind the puzzle solver is slow to become useful. It always builds tables itself or reads them from the user's cache, so pre-built tables that ship with the program are never used. A tall board and the same board on its side get separate tables, so the work is done twice. Small end-of-solve blocks cannot get tables at once and must wait for a background build. Clearing the store waits for every running build to finish. Wanted: the shipped tables are used first, the two orientations share tables, small blocks get tables at once, and stops and resets happen promptly.

Today `CPatternStore::Prepare` accepts a shape only if `x * y` is within `CPatternDatabase::kMaxCells` and both sides are at least 2. It then keys the entry by the raw `{x, y}` and starts `LoadOrBuild`. That routine makes a `CPatternSet`, tries each group's file in the cache directory, and otherwise builds it, passing `&m_bShutdown` as the abort flag. `Find` and `Wait` look up the raw pair. `Wait` sleeps in 5 ms slices. `Clear` swaps out the worker threads and joins them, but it never raises the flag, so it blocks until every build runs to completion. Only the destructor sets the flag.

`CPatternSet::Partitions` now returns nothing for `x < y`, because a tall board is solved turned on its side. The store therefore has to normalise every shape to wide form before it keys anything. I'll put that in one place, a `TableShape` helper. It returns `{max, min}` for a valid shape and `{0, 0}` for one out of range. `Prepare` returns early on a zero width. `Find` and `Wait` normalise too, so any caller asking for 3×5 or 5×3 reaches the same entry. Applying the helper twice is harmless, since an ordered pair stays ordered and `{0, 0}` maps to itself. That matters because `Wait` normalises and then calls `Prepare`, which normalises again.

For tables shipped with the program, I'll add a shipped directory next to the cache directory. It gets a setter and a getter under `m_mutex`, and falls back to `DefaultShippedDirectory()`. I still need to check that this default is declared and defined with the other defaults, and that an empty path means "none". In `LoadOrBuild` each worker tries the shipped directory first, then the cache, then a build. A new `fromShipped` count feeds `m_counters.nShipped` so that callers and tests can tell where a table came from. I'm keeping the shipped step ahead of the cache on purpose, so that a stale cache file cannot mask a table from the current release.

Small blocks get a separate path, `Quick`. It serves shapes up to `CPatternSet::kMaxQuickCells` with sides of at least 2. It builds a set from `QuickPartitions` using `BuildAll` on the caller's thread and keeps the result in `m_quick`, keyed by the raw shape. This path does not normalise, because `QuickPartitions` has its own tall layouts. Building under the mutex looks heavy, but the header describes these tables as taking well under a millisecond, so a background thread and the `Wait` round trip would cost more than they save. The strip solver's new `SolveBlock(nodeLimit)` is probably the main caller and should no longer prepare or wait for the big tables on small blocks. If `BuildAll` fails, `Quick` returns null and caches nothing.

I'll rename `m_bShutdown` to `m_bAbort`, since it now means more than shutdown. `Clear` sets it before joining the swapped-out threads and resets it afterwards. Aborted builds count as failed, so they never publish `ready`, and the entries and `m_quick` are wiped anyway. The slice in `Wait` drops to 1 ms so that a stop request is seen sooner. The header needs the new members, the helper, `Quick`, the shipped-directory accessors and the `nShipped` counter. `<tuple>` is needed for `std::tie`.

Tests should pin down several things. `Find(5, 3)` and `Find(3, 5)` must return the same set after one `Prepare`, and shapes out of range must give null. A file in the shipped directory must be counted as shipped and not as loaded, even when the cache holds a copy. `Quick` must return the identical pointer on a second call and null above twelve cells. `Clear` must return promptly while a large build is running, and a later `Prepare` must still build, which shows the abort flag was reset.